The codec simulator sends levels at whatever interval a client subscribes with. Call and channel statistics go out once a second, and the peer list is pushed only when it changes. That rhythm is too slow to load-test a client or to measure its latency under a busy feed. Users want command-line options to force faster levels, to set the statistics interval, and to push the unchanged peer list periodically. The defaults should keep today's behaviour.

In main the options come in through a list of described flags. They are then validated with parseCount, which takes a name, lower and upper bounds and a target field in Options. I am adding three flags on the same pattern: levels-ms, stats-ms and peer-list-ms. Levels-ms and peer-list-ms accept 0 to 3600000, where 0 means "as asked" and "only on a change". Stats-ms has a floor of 10, because an interval of 0 or 1 ms would only busy the simulator. Its field defaults to 1000, so an unset flag keeps the once-a-second rhythm. The help texts state each meaning and default, since the help is the only place users will learn them. Client::updateMetering already clamps levels to at least 10 ms, so levels-ms only needs to override the requested interval before that clamp.

The server has to split the single secondTick timer. At exactly 1000 ms it keeps secondTick with the existing per-codec phase. Otherwise statistics move to their own timer and tunnel feeds stay at one second. A nonzero peer-list-ms gets its own periodic tick. The option tests should list the new flags in the help and reject stats-ms 1. A timing test should run with short intervals for two seconds and check that the counts of levels, statistics and peer-list pushes lie above what the default rhythm could give.